The script bindings for CRandom's SetSeed and Get sit in the same file as the generator itself. This ties the engine's random source to the scripting layer. The generator should be plain engine code, and its script methods should be registered with the other game classes' bindings. Scripts must still see SetSeed and Get on CRandom.

Today the random source file defines the generator singleton. It also includes engine/script_class.h, defines CRandom::scriptClass, and ends with an anonymous namespace. In that namespace, setSeed and get wrap CRandom::instance(), and bindRandom binds them as "SetSeed" and "Get". A static GameClass object then registers them under "CRandom" when the file is linked. Camera, scene manager and P2P are being stripped of their bindings the same way, and the actor manager's bindings now live in a script-side file under namespace pitvane::engine. So I remove the script block, the include and the record definition from here, which leaves only instance, SetSeed and Get. I also reword the header comment.

The record definition and bindRandom have to be re-homed in the script area, probably next to the other game-class registrations, with the same method names and the double-to-float conversion in Get. CRandom::scriptClass must be defined exactly once. A test should check that scripts can still call CRandom.SetSeed and CRandom.Get, and that reseeding with the same value repeats the sequence.